Two problems with group receives. If the host releases the plug-in while a receive is running, the answer being handled on the MIDI input thread may send its next request through ports that are already being torn down. Separately, when a receive starts with the output closed and is then cancelled, a program dump the user sends right away should be taken as a normal dump, not dropped as a late answer. Both should behave correctly and be covered by tests.

Today the destructor stops `transmitPacer`, runs `loadSettings(1)` and `writeBanksFile()`, and only then calls `ports.reset()`. Its comment assumes that closing the ports ends every input callback before the program data goes. But an answer handled on the input thread calls `sendSysExRequest` for the next slot, and that goes through `ports` itself. So the callback can be using the ports while they are destroyed. Moving `ports.reset()` earlier would not help, because the problem is the callback using the ports. Instead, when `ports->selectedInput >= 0`, I close the input first while the ports still exist. Closing waits for a callback in progress, so no callback can run after that point. For the cancel case, `sendSysExRequest` returns void, so its caller cannot tell whether a request went out. I make it return a bool, false when the output is closed or the group or slot is invalid. The receive logic can then probably avoid waiting for an answer that was never requested. That call site still needs a look.

For tests, I extend the closed-output cancel test. After the cancel, `synth->sendProgramDump(3, 7)` must set `currentGroup` 3, `currentSlot` 7, and load exactly that program. I also add a test that runs 20 rounds. Each round builds and opens a new engine when none is left, starts `startTransfer(9, 0)`, sleeps between 0 and 800 microseconds, resets the engine, and waits for the synth to go idle. Run under ThreadSanitizer, it shows whether anything reads the ports while they are being destroyed.